When the test cannot open the clipboard, its error says only that and nothing about who holds it. That leaves clipboard failures under Wine hard to diagnose. The message should say which window, class and process keep the clipboard open, and whether that is the test itself.

Today Session's constructor retries OpenClipboard up to kOpenAttempts times, waiting kOpenRetryMs between tries. Then it throws "the test cannot open the clipboard". The message does not say who holds the clipboard. In the 32-bit runs we lost the clipboard for the rest of the run. The cause turned out to be that we closed the values Wine left in PROCESS_INFORMATION after starting xdotool, which are not our handles. Alongside this, that code stops closing them and the X-server hold stops being limited to 64-bit. A message naming the holder would have pointed there much sooner.

I will add a helper in the anonymous namespace that asks GetOpenClipboardWindow and reports the window's class name and its process id. It marks the process as "this test" when it matches GetCurrentProcessId. A null window is an edge case: a thread without a window can hold the clipboard, so that gets its own wording. The helper runs only after the last attempt fails, so it costs nothing on success. It needs the string header. A test could make a window open the clipboard and check that the message names its class and "this test".